When a video is split and then joined again, the joined result does not keep the source's timing. Each segment is placed by its own span, and that span cannot tell how long the segment's last frame is shown. At a variable frame rate a segment that covers one second in the source can come back as 0.96 s, and the error builds up from one segment to the next. The join should place every segment where it started in the source. It should still work when the split directory has been moved, and it should fall back to today's behaviour when it has nothing to go on.

Right now the split reads ffmpeg's segment list and turns it into names with the static SplitDirectory::segment_names. That function cuts the text at newlines and drops empty lines. From those names it builds chunk_paths and stores them in metadata.json, and it writes source_metadata.txt beside it. The join then builds its concat script only from each segment's own measured span. Nothing from the split records where each segment began in the source, so the real length of the last frame in each segment is lost.

ffmpeg can write its segment list in csv form, giving each segment's name with its start and end. I want the split to keep that list exactly as ffmpeg wrote it, in a new record beside source_metadata.txt, and store it before metadata.json. That way metadata.json still only names a split whose records are all complete. Once the list is csv, a line is no longer a bare name. So I'm moving name extraction into a shared segment_times helper, segment_list_names, which both split paths and segment_paths use, and deleting segment_names. I keep the list's bare names rather than rewriting it with full paths, because a moved directory then still matches.

On the join side, SplitDirectory gets a segment_starts(chunk_paths) function. It returns an optional vector of start times in microseconds, which concat_script takes as an optional pointer. I considered recomputing starts from the segments' own timestamps, but those are exactly what lose the last-frame duration, so the source's list is the only trustworthy input. Reading the list has to be defensive. It opens with O_NOFOLLOW and O_NONBLOCK, and it requires a regular file from fstat so that a link or FIFO is neither followed nor able to stall the open. It refuses anything over 64 MiB. The parsed entries must match chunk_paths one for one, in order, comparing only the file name after the last slash. Any mismatch returns nullopt, and the join falls back to placing segments by their spans. I don't turn that mismatch into an error, because older splits that never stored the list must still join.

Storing the list is skipped when it is empty, the same way source_metadata is. clear_for_ffmpeg also has to remove the new record along with metadata.json and source_metadata.txt, so a stale times list from an earlier cut cannot pair with new segments. Beyond this file, split_to_fit and split_video store the list. Both commands pass a video timescale, and the join command takes that timescale in place of keep_timestamps. I still need to look over those join-command details where they are defined.

Tests should pin down several things. A stored list that matches yields the starts in order, and concat_script gives every entry but the last the gap to the next start. A list whose count or names differ yields nothing. A symlink or FIFO at the record's name is refused without blocking. A directory that has been moved still matches by bare name. An empty list writes no file, and a re-split clears the old record.